The simulated spidev kernel takes no notice of cs_change on a transfer. Every SPI_IOC_MESSAGE request is played to the chip under one select: it falls at the start and rises at the end, whatever the transfers ask for. So a batch of several commands sent as one request, such as a WREN followed by a page write, reaches the simulated chip as one long command. A real controller would release the select between those commands. The simulator needs to honour cs_change the way the kernel does, so that batched requests can be tested faithfully. That includes the case where the last transfer leaves the chip selected until the next request.

At present Message() selects the socket once before the transfer loop if ChipSees holds, plays every transfer, and deselects once after. MicrowireMessage() does the same with MwSocket. The debug log line records R and the length of each transfer but nothing about cs_change. A request carrying several commands therefore looks like one command to the simulated chip. Whatever a chip does at its select's rise, such as latching WREN or starting a write cycle, never happens between those commands. The spidev master is about to send batches as one request, with cs_change on the last transfer of each message but the last, so the simulator has to act on that flag.

I follow the kernel's semantics. After a transfer marked cs_change that is not the last of the request, I deselect at the current time, advance Ns by a configurable CsChangeNs, and select again. The header gives it a default of 10 us to match the kernel's cs_change_delay. If the last transfer is marked, the kernel leaves the chip selected after the request. I model that with a HeldSelected member. When it is set, the next message skips its initial Select and clears the flag, and the current message skips its final Deselect. Both the SPI and the Microwire paths need the same treatment.

Another option is to treat cs_change on the last transfer as a no-op, since the master never sets it there. I'd rather model the real behaviour. A driver that sets it by mistake should see the chip stay selected, as it would on hardware, not get a clean result from the test. Every select edge stays gated on ChipSees. When the mode hides the select from the chip (CPHA, CPOL, CS_HIGH on the SPI socket, LSB first, NO_CS), no select edges reach it and HeldSelected is never set.

Some edge cases need care. Count may be 0, so I check Count > 0 before reading T[Count - 1]. I only set HeldSelected when ChipSees holds, so a later message under a different mode cannot wrongly skip its select, although a mode change while held is probably worth a second look. HeldSelected is a single flag shared by both paths. Moving between SPI and Microwire with a held select would be odd, but that is what the flag does. The log also gains a "+cs" suffix on marked transfers, so tests can see what the master sent.

Tests should check several things. A two-message batch shows a deselect and reselect between the messages, separated by CsChangeNs. The last message ends with a normal deselect. A chip that needs a select rise after WREN actually accepts the write that follows in the same request. cs_change on the final transfer leaves the select low until the next request and skips that request's select. The log shows "+cs" where the flag was set.